In the grid control, editing in the new item row ignores the focused column's own refusal to edit. Ordinary rows do respect it, so the two behave differently. Separately, a column cannot choose the cursor shown over its hot-tracked cells. Columns should have a say in both, and the OnHotTrackCursor event should still get the last word on the cursor.

Today TCustomdxTreeListControl overrides DoCanEdit so that the base event runs first and then, if editing is still allowed, the focused column's CanEdit can refuse. The new item row goes through DoCanEditNewItemRow, which this class does not override. So a read-only column still gets an editor there. I'll override it the same way: call the base first, and only if it still allows editing, look up Columns(FocusedColumnIndex()) and ask its CanEdit. A null column leaves the answer as it is.

For the cursor, the base GetHotTrackCursor only fires OnHotTrackCursor. I'll override it to call the column's GetHotTrackCursor first and then the base. That way the event sees what the column chose and can change it. Both overrides need declaring in the header. The test should pin down three things. A column returning crIBeam shows that cursor, and the event sees crIBeam. An event that sets crDrag wins. When cells are not hot, or over a column edge, the cursor stays default or crHSplit.